Today the video (AVI) reader is linked directly against the FFmpeg libraries, so every run of the program, including the batch tool opening a plain PNG, pulls in libavformat and its companions. The video libraries should be opened only when a video is actually read. When one is missing, or lacks a call we need, the error should name the missing library or call, and nothing should be left half loaded.

The AVI reader includes the libavcodec, libavformat, libavutil and libswscale headers and calls avcodec_free_context, avformat_close_input, sws_freeContext and the rest directly. That puts the FFmpeg libraries on the link line, so the dynamic loader opens them for every process whether or not a video is involved. I want to resolve them with dlopen/dlsym behind a FfmpegLibrary object. The reader's State keeps a pointer to it that stays null until a file is opened, calls go through that pointer, and the destructor returns early when nothing was ever loaded. FfmpegLibrary::Get should load once and hand back the same instance. Load(names, why) tries a list of library names. On failure it reports the first library that will not open, or the first symbol it cannot find, in `why`, and it closes whatever it already opened so nothing is half loaded. DefaultNames gives the usual list.

The tests in this file should check several things. CanDecodeVideo succeeds. Get is stable across calls. Inserting a bogus "libavnothing.so.99" as the second name makes Load fail with exactly that name. Loading libavutil alone (the first default name) fails on "av_packet_alloc". The default list loads again afterwards. A CLI test under LD_DEBUG=files can confirm that libavformat is absent for a PNG and present for an AVI. The build must also drop the direct FFmpeg link, which still needs a look.